When the map opens a level in the editor, the editor screen does not come in the way a board screen should. Its group (backdrop included) is not faded in, and the map's input may stay locked. The editor should be created, initialised, refreshed, group-faded in and started, in that order, and the map's controller should accept input again afterwards.

Today the DevelopmentView test for returning from the editor's level only checks that the first entry in the fake editor's log is "editor". That says nothing about what the map does with the editor after making it. In the real flow the editor's backdrop should arrive through a group fade that the map starts, and the controller's input lock should be released. Neither is pinned down, so a map that never starts the group fade, or never unlocks input, would still pass.

I will make the map start the group fade-in on the editor it opens. The fake screen's startGroupFadeIn is being overridden to log "groupFadeIn", so the test can assert the whole log: "editor", "init", "refresh", "groupFadeIn", "start". Comparing the full vector also fixes the order, which matters because the level should start only after the screen is set up and fading in. I will also assert that isInputLocked() is false right after openLevel(0). The rest of the test stays as it is: it still checks that the heroine survives onLevelCompleted and that the level screen is cleared.